Modulate_Words sits in the per-pixel hot path and spends three vector operations (shift, add, shift) on the divide-by-255 rounding after the multiply. I want that step done in fewer instructions, with every output byte staying exactly the same for all inputs.

Modulate_Words builds p = (t - 128) * d + (128 * d + 128) with wrapping 16-bit products. By the existing comment, that equals t * d + 128 and is below 2^16. It then rounds with (p + (p >> 8)) >> 8. That is p + floor(p/256) divided by 256 and floored. Dividing by 256 and flooring gives the same result whether I start from p + floor(p/256) or from p + p/256, because the first is an integer. The second form is exactly floor(p * 257 / 65536). So a single unsigned high multiply, _mm512_mulhi_epu16 with 257, gives the same word. I use the unsigned form because p can be at or above 2^15 and has to be read as unsigned. I extend the comment to record why the two forms agree.

For t and d up to 255, p tops out at 65153. Even the old sum p + (p >> 8) stayed within 16 bits, so the old code never wrapped there, and the two forms must match over the whole range. A test should sweep every t and d in 0..255 through Modulate_Words and compare each result with the scalar round(t * d / 255), including t = 0, d = 0 and 255 × 255.